Two crash tests for the "d" (deletion) command each carry their own copy of the same check. One deletes a single message and the other deletes several. The check says a killed deletion must leave either exactly the old folder or exactly the new one, and it reports the byte sizes when that fails. Both copies should become one shared check, so the two tests cannot drift apart in what they accept or how they report a failure.

Today KilledDeletionLeavesExactlyTheOldOrTheNewFolder and KilledDeletionOfSeveralLeavesExactlyTheOldOrTheNewFolder each pass kill_repeatedly an identical lambda. It takes the old bytes, the new bytes and the current bytes, and uses EXPECT_TRUE to assert that the current bytes equal one of the other two. On failure it streams a message with the three sizes, and it always returns false. The lambda captures nothing, so it can live as a plain free function above the tests and be passed by name wherever the lambda now sits. That is simpler than a fixture member, which would have to be bound to this, and simpler than a static lambda variable. I'll name it exactly_old_or_new to match the test names and give it a one-line comment saying what a killed d may leave.

The body stays exactly as it is. It keeps the same comparison, the same message text and the same return false, so neither test changes its behaviour. EXPECT_TRUE works outside a TEST_F body because it records into the running test, so HasFailure() in each test still sees the result. I still need to confirm that kill_repeatedly's checker parameter accepts a function pointer or function reference as well as a lambda. It probably takes a std::function or a template parameter. No new test is needed, and the two existing tests passing unchanged is the check on this refactor.